The video encoder should place a key frame every two seconds so seeking in the browser stays quick. That interval should be exactly two seconds' worth of frames rounded to the nearest whole frame, for every accepted frame rate. Today the rounding relies on an add-half-and-truncate idiom that can be slightly off.

VideoEncodePipe first clamps the frame rate: it falls back to 25/1 when num or den is not positive or when the rate exceeds 240. It then sets gop_size to the integer cast of 2 * av_q2d(rate) + 0.5, with a floor of 1 from std::max. Adding 0.5 and then truncating is a hand-rolled round. It only behaves for non-negative values, and the floating-point addition itself can round. A value just under .5 can become exactly .5 or more after the add and get bumped up. std::lround states the intent directly and rounds to the nearest integer in one step. Its result is a long, so I keep the static_cast to int. The clamp keeps the product at 480 or below, so the cast cannot overflow. I keep the std::max floor because very small rationals still round to 0.

I also need to make sure <cmath> is included in this file rather than relying on it arriving transitively. A test should pin down common rates: 25/1 gives 50, 30000/1001 gives 60, and 24000/1001 gives 48. A tiny positive rate should still give 1, and the invalid-rate fallback should give 50.